Several GeoClue tests that loop over rounds can be flaky. Each round ends by stopping the mocked GeoClue, then the next round begins at once. The old GeoClue may still own its bus name at that point, so the next round's calls can reach the instance that is shutting down instead of a fresh one the bus starts. Each round should begin only after the previous GeoClue is really gone, so every round tests its own GeoClue and the results are deterministic.

In the multi-round tests (ARefusingAgentOrNoGeoClue, GeoClueLeavingOrHandedOnIsNoLocationForNowAndItsSuccessorIsF…, GeoClueThatDiesWhileAServiceUpdatesIsStartedAgainByTheBus, ASignInGetsTheClientsLocationWhileTheProcessWideUpdatesRun), each round ends with service_->stopUpdatingLocation() followed by bus_.stopMocks(). Stopping the mocks does not mean the kGeoClue bus name has already been released. The next round's first call can therefore land on the old owner while it is going away. The bus would start a new GeoClue only if the name were free. That is a race, and the fix is to wait until the name is gone before the loop moves on.

I'll add a small helper, endGeoClue, on the fixture. It calls bus_.stopMocks() and then asserts runMainUntil(...) until bus_.hasOwner(kGeoClue) turns false. Spinning the main loop rather than sleeping lets pending bus signals be handled, and it ends as soon as the name drops. A fixed delay would either waste time or still lose the race. Because the helper uses ASSERT_TRUE, a timeout only leaves the helper, not the test. So each call site has to wrap it in ASSERT_NO_FATAL_FAILURE, so the round aborts instead of carrying on against a stale GeoClue. In the handed-on test, clearing listener_->fixes under the mutex still happens after the wait, which is fine.

TearDown already calls uninstall() and clears the main run loop, so the last round needs no further change. I should check whether other tests call stopMocks mid-test and then expect a fresh GeoClue; they would probably need the same helper. What the tests pin down stays the same: the per-round expectations, such as managerCalls() being just "GetClient" in the restart test. Now those expectations reliably describe the GeoClue that was started for that round.